The editor's band limits (gain ±12 dB, Q up to 15, frequency 20 to 22000 Hz) are written down twice today. The text-entry parsing for the band fields keeps its own copies, and the code that packs presets for the device keeps another set. Nothing forces the two to agree. If one is edited and the other is not, the editor will accept values that the packer then silently clamps to something else. I want one shared definition of the band ranges, used by both the editor and the preset packing, so the two can never drift apart.

In this file, readGainText, readFrequencyText and readQText clamp typed input against local constants: kGainLimitDb at 12.0, kMinFrequency at 20, kMaxFrequency at 22000, and kMaxQ at 15.0. The preset-record packer keeps its own kMaxGainDb, kMinQ, kMaxQ, kMinHz and kMaxHz. A comment there calls these "the editor's ranges". The values match today, but only by convention. They are the same fact stated in two places, so a later tweak to one would quietly make the editor and the device disagree.

The band header already declares EQ_data and the EQ array, and both sides already depend on it. I'll put the ranges there as inline constexpr values: kBandGainLimitDb, kBandMinQ, kBandMaxQ, kBandMinHz and kBandMaxHz. Both files then read from that one place. I'll drop the local copies here, and the packer includes dsp/band.h and drops its own set. I'm keeping kGainLimitPosition, kMaxQCode, kDefaultFrequency and the text-length caps local. They describe parsing and encoding details of this editor, not band ranges. kMaxQCode (150000) is just kMaxQ times 10000 in code units, and it has to stay consistent with kBandMaxQ by hand. I could derive it, but I'd rather not change the encoding in the same step.

Behaviour should be unchanged because every value is identical. A frequency below kBandMinHz still falls back to kDefaultFrequency rather than clamping up. Over-long text still saturates to the maximum. A long gain string keeps its sign and maps to the negative or positive limit. Q at or below zero still becomes kDefaultQ. Nothing in this file uses a minimum Q, so kBandMinQ only matters on the packing side. I should check that no other code still refers to the removed names.

A test should pin down the editor-facing boundaries through the parsers. "12.5" should read as gain 12 with position 24, and "-99" as -12. "19" should read as the default 632 Hz, and "30000" as 22000. "16" should read as Q 15 with code 150000. Ideally a second test feeds the same out-of-range values through the preset packing and checks that they land on the same bounds, so the shared definition is actually exercised from both sides.